The command-line tool can edit, check and report drive configuration files. It cannot talk to a drive. A user with a drive on a serial port still has to open the desktop program to find the drive or read its status. That blocks scripting and use on machines without a display.

The tool should search a port for a drive the way Auto Detect does. It should also connect with given or preset link settings and print the drive's status. The help text should document the link options and the exit codes, so scripts can tell a missing drive from a bad port.

Right now `CliApp::run` builds its parser from `commonOptions()` and `CliCommands::commandOptions()` only, so it knows nothing about a port, a node, a mode or serial settings. The two new commands, detect and status, are registered in the command table with their own dispatch. They need `--port`, `--node`, `--mode` and `--settings` to parse. Those options are declared once in the comm layer by `LinkOptions`, because the desktop connection dialog presumably shares the same parsing and defaults. I add them to the parser with `LinkOptions::addTo(parser)` rather than copying their definitions into `CliCommands::commandOptions()`. Copies would let the help, the validation and the dialog drift apart.

That choice has a knock-on effect in `foreignOption`. Today the allowed set is the common options' names plus the names of any command option whose first name appears in `command.options`. The link options are not in `commandOptions()`, so that loop never allows them, and status would reject `--node` as foreign. The simplest fix is to add `command.options` itself to the allowed list. Each entry there is a bare option name, and it matches the link options directly, since they have no short aliases. For options that do have other names, the existing loop still adds the aliases, so adding the names a second time is harmless. One consequence to keep in mind is that detect lists only `PortOption`. So `detect --node 3` should still be refused as an option the command does not use, which is the behaviour I want.

The help text needs a section for the link options. It should say that `--port` accepts a device path or "Com 1" through "Com 6", with their devices from TARVEL_PORTS or the settings, and that the port given as a word after the command is the same thing. It should also give the ranges: node 1..247, framing rtu or ascii, and the BAUD,P,D,S form with an example. It should note that 7 data bits alone mean ASCII, and that missing values fall back to the catalogue's link settings as the dialog presets them. The summary line at the top should mention the serial link too.

Exit codes need care because scripts will branch on them. Exit 2 now also covers a port that does not exist or is busy, reported as a "MSG Com Error" line. It also covers status finding no drive on the given settings, reported as a "MSG Drive Not Found." line. For detect, 0 means a drive answered, 1 means the search ran and none answered, and 2 means the search could not start. That matches `DriveCommands::detect`, which returns `ExitCannotRun` when no try was made. For status, 1 means the drive stopped answering mid-poll. The help text has to describe these cases in those terms.

Tests should pin down four things. `detect --node 1` is reported as a foreign option, while `status --node 1 --mode rtu` parses. Giving both a link word and `--port` is a usage error. `--help` shows the link-option section and the new exit-code lines. Finally, detect returns 2 when given a nonexistent device path.